The comment above the test's `window` buffer spells out the exact file name the dummy video driver gives each saved frame. That detail is brittle and distracting. It should say only what the buffer holds: the last presented frame, saved up to zoom 3 and taken as drawn above that.

Right now the comment on `window` and `presents` says the dummy driver saves the n-th presented frame under a particular numbered bitmap name. It then explains that frames above zoom 3 are taken as drawn because saving them would take seconds. The zoom rule is what a reader needs. The file-name pattern belongs to the driver's own behaviour, probably lives next to the code that reads the file, and would quietly go stale if the driver's naming changed. So I'm cutting the comment down to two lines: saved by the driver up to zoom 3, as drawn above it. I'm keeping the reason for the cutoff.

Since nothing changes behaviour, I'm also tidying `expectsame` while I'm there. Its `EXPECT_TRUE` has the failure message on a separate continuation line, and I'm moving that message onto the same line as the `std::equal` comparison. The check and its message, the subject plus the zoom level, stay the same. No test needs updating. The existing comparisons should simply pass unchanged.